The wildcard matcher's table-driven tests leave some easy-to-break cases unchecked. Nothing confirms that a pattern with a literal or `?` at one end and `*` at the other stays anchored at that end, so it must not turn into a search anywhere in the text. Nothing checks the exact bounds of `#`: 0 and 9 match, the characters just outside them do not, and `#` takes exactly one digit. Nothing checks that a trailing dash in a bracket list is a literal. These cases should be covered so that regressions are caught.

The data table already covers the contains form (`*s01e05*`), a star in the middle, order of parts, `?` taking exactly one character, `#` on one digit against one letter, and a dash placed first in a list. The only shape that really is a plain search for a literal anywhere in the text is `*literal*`. A matcher that treats other one-star-at-an-end patterns the same way would wrongly accept text. I want rows where the anchored end holds a `?` or a literal and the other end holds `*`, each paired with text that only an unanchored search would accept. Examples are `?inux*` against "xlinux iso", `l?nux*` against "ubuntu linux" and `*linu?` against "a linux iso". A comment in the table should say which form is a plain search.

For `#`, the existing reject case uses a letter, which would still fail under a sloppy range check. The boundary characters are the real test. '/' sits just below '0' and ':' just above '9', so a check that is off by one at either end shows up at once. I also add "10" against a bare `#`, which pins down that `#` consumes one character and that the match must cover the whole text.

For lists, a dash first is already covered as a literal. A dash last is the mirror case. `x[a-]` must accept "x-" and "xa" but reject "xb". If the closing bracket were read as the end of a range, "b" could slip in. These are table rows only. Whether the matcher itself needs fixing for any of them still needs a look when the rows are run.